The program's windows now come from a separate window library that the program loads at run time, so the installed program has to find that library inside the installed tree. Today the install check only proves that the installed program finds its data files and writes nothing under the prefix; nothing shows that it can load its windows once installed. If the library is left out of the install, or the installed program looks for it in the wrong place, users would only see "cannot load the windows". The install check should catch that, and it should still need no real display.

The install lab test runs the installed sluice through `Run`. `Run` calls `env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_DATA_DIRS` with its own HOME, XDG_CONFIG_HOME and TMPDIR, so every run has no display. With no display the program probably never tries to load the window library, which means the test never touches the library in the installed tree. A missing or unfindable library would go unnoticed: the console paths still work, and `/open_hide 8000 TCP` still exits 1 and adds its router rule.

The fix is to give `Run` an optional display argument. It defaults to empty, so the existing calls stay as they are. When a display is named, ` DISPLAY=<quoted>` is inserted after the `-u` options. env applies the unsets before the assignments, so the variable ends up set only when asked for. I use ":9999" as the display. The program's own test already treats that address as an unreachable display that counts as no display. That is what this test needs: the program has a display name, so it loads the installed window library, then finds no screen and goes on as a console run. A real display would make the lab depend on X. Checking only that the library file exists under the prefix would not prove that the installed program's lookup actually finds it, so running the program is the better check.

The new case runs `/open_hide 8001 TCP` with that display. It expects exit status 1, matching the earlier open, and it expects the output not to contain "cannot load the windows". That is part of the line the program writes when loading fails, and its absence is the real assertion. The case also checks that the router lists 8001->10.77.0.2:8001, which shows the run really went on and did its work. I use a separate port so this result cannot be confused with the rule the earlier 8000 run added.

Because a second rule now exists, the `/closeall_debug` step has to prove that both are gone. I take the router listing once, check that neither "8000->" nor "8001->" appears, and print the listing when either check fails. I also update the file's header comment to say that the installed program must find its window library as well as its data. The trace check for closeall.bmp under the prefix stays as it is.